When the program sends bytes at a rate that differs from the simulated unit's rate, the simulator drops them all. A real UART does not do that. It hears the frames as other bytes, or as nothing. Because of this, the simulator cannot show whether probing the unit at a wrong rate could send it something it takes as a command. The simulator should hand the unit what its UART would actually receive for bytes sent at another rate. In verbose mode it should log what was sent and what arrived.

Today Simulator::Receive reads a buffer and goes through it one byte at a time. For each byte it checks CountByte, and if that asks for a hang-up it hangs up at once. Otherwise it calls Hear. Hear compares device_.PeerRate() with kBaudRates[unit_.RateIndex()], and if they differ it logs in verbose mode and returns, so the byte is lost. That is too kind to the program under test. The probe logic assumes that a version request sent at any wrong rate reaches the unit as bytes that are none of its commands. The simulator should put that assumption to the test instead of hiding it.

The UART model can already turn a byte stream sent at one rate into what a receiver at another rate decodes. Garbling works on the timing of the whole stream, not on single bytes, so I can't keep the per-byte Hear loop. I'll first collect the bytes from one read into a vector, stopping at the byte where CountByte asks for a hang-up. I treat those bytes as sent back to back, pass them through a new AsHeard step, and only then call Hear on each byte that comes out. The hang-up now happens after those bytes are delivered, not partway through the loop. Hear itself keeps only the logging and the unit's answer. The rate check moves into AsHeard, which the header must declare.

There are some edge cases. If the rates match, or nothing was sent, the bytes pass through unchanged. A peer rate of 0 means a rate the unit cannot have, so I drop everything, as before, and log it in verbose mode. For the receiver I use zero clock error, sampling at 0.5 of a bit and resyncing on the falling edge, so the result is repeatable. In verbose mode I log how many bytes were sent and heard, and the heard values in hex.

For testing, a fake-line probe test driven through the same UART model should check three things for several unit rates and last-seen rates: the probe finds the rate in the expected order, only 'v' is ever sent, and the unit hears exactly one command byte, the one at its own rate.